When the settings file is rewritten, the temporary copy holding the new content, the password hash among it, is given the target file's mode, perhaps 0644, before the content is written. It is readable by others under its temporary name. The temporary copy should stay owner-only until it has replaced the file. Only then should the file get its usual mode.

Today WriteFileAtomically creates the temporary file with mkostemp, which makes it owner-only. It then calls fchmod to give the temporary file the existing file's mode before WriteAll and fsync, so the new content sits under the temporary name with the wider mode until rename. I'll write and sync first, rename while the descriptor is still open, and only then call fchmod on that descriptor, so the mode change lands on the file already under its real name. If writing, syncing or renaming fails, I keep errno, close, unlink the temporary file and call Fail. When the mode is already S_IRUSR | S_IWUSR I skip fchmod, probably the new-file default, since there is nothing to change. After the rename, a failure of fchmod or close still calls Fail, and errno from fchmod takes precedence.

One edge is that a failure after the rename leaves the new content in place, possibly with the wrong mode. Unlinking then would be wrong, because the temporary name no longer exists. A test should watch the directory with inotify for IN_CREATE and IN_ATTRIB during a TIniFile update of a 0644 file. It should check that exactly one temporary file is created, that every mode change names only the real file, and that the content ends up correct.